When the clipboard watcher takes a product message, it first asks the repository server for the library list before it downloads anything. If that server stalls, shutting down the add-on (Loader().Stop()) may hang on that request or leave a thread running. Unlike a download, this request has no cancel question of its own. A stalled watcher request should be ended quickly on clean-up, with no thread or download left behind.

The stalled-server tests already cover a browser-dialog download that the clean-up ends. Those downloads have a cancel question they can poll. The watcher's own lookup does not: it is the library-list request it makes to check a message's catalogue. Nothing it can ask tells it to give up, so ending it depends on the clean-up cutting the request off directly. That would probably mean aborting the HTTP transfer or closing its handle, not waiting for a timeout. Whether Stop() does that today still needs a look in the watcher and the transfer code.

The test should set up a situation like the existing ones. It serves the door product, chooses the menu, and points the deployment's repository server at a MisbehavingServer in Creep mode. It then puts a product message on the clipboard and waits until exactly one request has reached the server, with exactly one live thread. After that, Stop() must return 0 in under a second and leave zero live threads and zero running downloads. The one-second bound is what catches a clean-up that merely waits out the stalled request. The zero thread count catches a clean-up that lets the watcher thread go.